The extended setup screen has buttons for system diagnostics, burner differential, printer setup, unload bushels, time and date, hardware setup, data logger and user settings. Those buttons cannot open their dialogs the way the other setup buttons can. Each button should open its own dialog, so the extended setup screen works.

The ScreenOpeners struct holds nullable function pointers, most of them taking an owner Window. They cover dialogs such as plenumTempManagerDialog, burnerModeDialog and moistureCalibrationDialog, plus refreshBatchButtons. Screen code probably calls through these pointers so it does not depend on the dialog implementations directly. The extended setup screen's dialogs have no slots yet, so its buttons have nothing to call. I'll add eight slots in the same style, each defaulting to nullptr and grouped under a comment naming the extended setup screen. One generic opener keyed by an enum would break the pattern the struct already uses, so I'm keeping one pointer per dialog.

Other files need work too. Wherever ScreenOpeners is filled in, each new pointer has to be set to a real dialog function. The extended setup buttons must call these slots and do nothing when a slot is still null, probably the same way the existing openers are guarded. A test should check that each button calls the matching opener with the right owner, and that pressing a button whose slot is unset does not crash.